Several panel test fixtures each repeat the same bundle setup: open the Vexta features plug-in bundle from the source tree, set it to English, hand it to PDEBundle, and undo all of this on teardown. The fixtures should share this setup and still release their panels before the bundle goes away.

In this fixture, PaneFixture's SetUp opens the plug-in bundle from VEXTA_SOURCE_DIR, asserts it opened, sets the preferred language to English and calls PDEBundle::InitBundle. Its TearDown resets panel, data and document, clears the bundle with InitBundle(nullptr), then calls PanelTest::TearDown. UIPanelTest and QuickAccessTest carry nearly the same code. The one real difference is what each fixture drops first. The order matters: objects built on the bundle have to die before InitBundle(nullptr) runs and before the bundle pointer is destroyed.

I'll move the setup, the teardown and the bundle member into a BundlePanelTest base in the shared panel test header. Its TearDown calls a virtual ReleasePanel hook, then clears the bundle. I prefer the hook to having each subclass override TearDown and chain up, because the hook fixes the ordering in one place. Here ReleasePanel resets panel, data and document, keeping the old order. The bundle member leaves the fixture. The behaviour of the existing tests should not change.